Shader startup hands the device the code of the first vertex shader (record 5462, slot 2) and the first pixel shader (record 409, slot 0) from the pack with no check beyond the slot being non-empty. If a slot holds bytes that are not a whole token stream ending in the shader end token, the device keeps reading past the slot to find its end. A malformed or truncated pack should instead leave programmable shaders off, with no shader objects created, while a pack with well-formed first shaders still turns them on.

Right now `CreateFirstShaders` reads the two code pointers out of `g_vertexCode` and `g_pixelCode`. It returns false early only when one of them is null. Otherwise it reinterprets the bytes as `DWORD` tokens and passes them to `CreateVertexShader` and `CreatePixelShader`. Those calls take no length. The device walks the tokens until it meets the end token, so the slot's own size never limits what gets read. A slot of sixteen zero bytes is accepted as a shader, and the device runs off the end of it.

The pack already records each slot's size in 16-bit tables at the start of `g_pack.file`. The vertex table starts at offset 0. The pixel table follows it at `kVertexShaderRecords * kShaderSlots * 2`. Each entry sits at `(record * kShaderSlots + slot) * 2`. I'll add one helper that takes the code pointer, a table offset, a record and a slot. It rejects a null pointer, a size that is not a multiple of four, and a code pointer that is not four-byte aligned. It then reads the last four bytes with `memcpy` and accepts the code only if that token equals `0x0000FFFF`. The helper returns a `const DWORD*` or null, so the casts move out of the create calls.

I could scan the whole slot for the first end token, or copy misaligned code into an aligned buffer. I'm doing neither. If the last token is the end token, the device's read stops within the slot, because any earlier end token only ends it sooner. Misaligned code points to a broken pack layout, and refusing it is better than patching around it. The helper returns null for a bad slot, and the existing null check then makes `CreateFirstShaders` return false. That keeps the current "shaders off" path, and neither object is created.

The tests need adjusting. The existing success test fills both slots with zero blobs, which will now be rejected. It needs real three-token shaders: a version token, a no-op, and the end token. The vertex shader uses 0xFFFE0200 and the pixel shader uses 0xFFFF0200, and the test still expects the version-200 log line. A new test should put a zero blob in the vertex slot and a valid pixel shader in the pixel slot. It should pin down that `UseProgrammableShader()` returns 0 and that the pixel object for 409/0 stays null. The test file will need `<cstring>` for building those token buffers.